The settings tests get their scratch folder by inheriting from a settings-specific fixture base class. Every test class has to derive from it, even when it only needs a directory, and the folder handling lives apart from the other temporary-file helpers the tests already use, such as the temporary FIFO. I want each settings test fixture to get its working folder from the shared temporary-directory helper instead: a fresh folder for each test, removed afterwards, with the fixtures deriving from plain gtest. All existing tests should behave exactly as they do now.

Today RecordCopyTest, CarSettingsSearchTest and the fixtures in the neighbouring settings test files derive from SettingsTestFolder, and every file path is built as path() plus a relative name: "car.settings", "Opel-Astra-1.6/", and the folder handed to CCarInfo or CCarSettingsSearch::resultPath. SettingsFilesTest is only an alias of that base. The fixture does two jobs at once: it is the gtest base and it owns the directory's lifetime. That ties every settings test to one inheritance chain, for nothing more than a temporary folder.

I'd rather each fixture derive from ::testing::Test and hold the folder as a member, CTempDir dir, from temp_dir.h, the header the FIFO-based tests also use for CTempFifo. Composition makes it obvious where the folder comes from. A fixture could later hold two folders, or a test body could make its own, without another base class. I could keep SettingsTestFolder and just have it wrap the helper internally, but then the special base stays for no reason. Changing the helper itself is no better, since the point is that the settings tests stop needing their own.

The replacement has to keep the current path convention exactly. Callers concatenate names straight onto path(), so dir.folder() must end with a separator, just as path() does, or "car.settings" would glue onto the folder name. CarSettingsHistoryTest::car() is a const member and calls dir.folder(), so folder() has to be callable on a const object. I also have to check what folder() returns: if it is a std::string, expressions like dir.folder() + "Opel-Astra-1.6/c.settings" and the value passed to the CCarInfo constructor work as they do now. Member order needs a thought too. I'll declare dir first in each fixture, so it is built before anything that might use it and destroyed after the other members, such as prefs_. Each fixture object belongs to one test, so every test still gets its own fresh folder.

The other settings test files move the same way: CarSettingsHistoryTest, CarInfoTest and SettingsFilesTest, where the alias becomes a small class holding dir. The include changes from settings_test_folder.h to temp_dir.h everywhere. Afterwards I need to search for any remaining users of SettingsTestFolder. If none are left, the header and its build entry can probably go, but that still needs a look. Lines that grow past the column limit get reflowed; for example, the CEepromImage::read call in the short-file check.

No new behaviour is being tested, so the existing tests are the check. The exact expected paths, such as dir.folder() + "Opel-Astra-1.6/ID01-01-02-2024.settings", the directory-entry count of 1, and resultPath pointing at c.settings, all pin the separator and the fresh-folder assumptions. If the helper failed to give a clean folder per test, the listing and count assertions would catch it.